The resume and resend commands of toplusms-cli can drive only one phone, given as a single COM port or one --device path. Bulk sending is moving to several phones that share a campaign's rows, and has a per-phone daily cap. These two commands need the same abilities. They should accept a comma list of COM ports or a repeated --device, so that work left over from a multi-phone run can be picked up the same way. Resume also needs --daily-limit N, because a run that stopped on the daily cap should go on under that cap. The usage text should say so.

Right now this file's shared `parse` helper fills a `Parsed` struct that holds exactly one `PortChoice`. It gets it from `parsePortChoice`, which takes a single port name or a single device. Both `runResume` and `runResend` pass `p->port` to `runCampaign`. `runCampaign` now takes a vector of ports plus a `dailyLimit` argument, so this file no longer fits the new signature. It also cannot express the multi-phone run that bulk now offers. A campaign started over three phones and stopped on the daily cap would have to be resumed on one phone, which is not what the user wants.

I'll change `Parsed` to hold `std::vector<PortChoice> ports` and have it filled by `parsePortChoices`. That function accepts "Com5,Com6" lists and repeated --device in any mix, rejects a duplicate name, and applies one --baud to all. Using it, rather than looping `parsePortChoice` myself, keeps the syntax identical to bulk. It also keeps the usage error text in one place: on bad input it prints the usage line, or for a bad COM name a port-name line, itself and returns nullopt, and `parse` already maps that to `kExitUsage` without printing again. Resend just passes `p->ports` through. Its `createResend` lambda stays as it is.

The daily limit belongs only to resume. Resend creates a fresh campaign, and I'm not asked to add a cap there, so it calls `runCampaign` with the default limit. Bulk parses flags in its own key/value loop. Resume and resend instead take positional leftovers from `rest` (an optional id for resume, a required N for resend). So for resume I'll write a small `takeDailyLimit` that removes "--daily-limit N" from `rest` before the id check. Otherwise the flag and its value would be taken as extra positionals and rejected as a usage error.

The helper has some edge cases. A trailing --daily-limit with no value fails. The value must parse fully with `from_chars` and not be negative, matching bulk's `n < 0` check. Zero means no limit. If the flag appears twice, both are removed and the last value wins. After erasing two elements I step the index back by one so the loop doesn't skip an element. When i is 0, the size_t index wraps and the loop's ++i brings it back to zero, which is well-defined. On a bad value I return the resume usage message. I only call the helper when `p` parsed, so a port failure still just returns `kExitUsage`.

The usage strings for both commands change to "COM[,COM...]|--device PATH...", and resume's also gains "[--daily-limit N]". The resume help sentence mentions one phone or several. Resume's call then passes `{}` for the results file and `dailyLimit`. It's worth checking that nothing else in the project constructs `Parsed` or reads `.port`. Probably nothing does, since the struct sits in an anonymous namespace.

Tests should cover a few cases:
- "resume Com5,Com6 --daily-limit 100 7" reaches the campaign with two ports, limit 100 and id 7.
- "--daily-limit 100" given before the id is also accepted.
- "--daily-limit" with no value, "-1", or "10x" exits with the usage code.
- A duplicate port such as "Com5,Com5" is a usage error.
- Resend with several --device paths works.
- Resend given --daily-limit still fails with the usage code, since nothing there consumes the flag.